The file store drives the saving window itself. It sets progress, the program text boxes and the saving status while it writes a frame, so it knows about UI it should not. The saving window's feedback should be owned by the image-save step in the UI layer. That keeps the store about files only, and the save should look the same to the user.

Today ImageSave holds a files::FilesView, and ImageStore::SaveFrame writes to its own view during the write. ShowSaveStatus sets the status and saving status. The WriteImageFile progress callback sets setSavingProgress to 75 or 100 and fills setText1 and setText2 with the file length. FilesView therefore carries the saving window, the text boxes and NoShowEnable/ShowEnable, none of which are the store's business. I am moving those into a SaveView interface in ui, which MainWindowView and FakeView both implement. SaveFrame takes an optional progress function. It defaults to empty, so other callers keep compiling, and I don't make the store call a new view. ImageSave passes a lambda that reproduces the old switch over WriteStage.

Here, ImageSave only needs its view member and constructor to take SaveView. I still need to check that ImageStore's other status lines, the ones routed through its removed ShowSaveStatus, are handled elsewhere. A test with FakeView should pin down that progress reaches 75 after the header and 100 after the image, and that Text1 and Text2 carry the lengths. It should also pin down that an empty progress function is tolerated.